When encrypting or decrypting several files into an output folder, the output tree has to exist already. Outputs whose subfolders are missing cannot be written. The batch should create each output's parent folders itself, on both Windows and POSIX, before any file is written. It must also avoid a race in which one worker's failed output removes a folder that another worker is about to write into.

Today the Windows console file converts arguments and folder listings to UTF-8 and lists entries with FindFirstFileW/FindNextFileW. Nothing in it creates directories. run_batch hands items straight to workers, so an item whose output lies under a missing subfolder of the output directory probably fails when opened. I'm adding a console-level routine that creates every folder on the way to a path. On Windows it converts the UTF-8 path with utf8_to_utf16, walks platform::folder_prefixes and calls CreateDirectoryW for each prefix. The POSIX twin walks posix_folder_prefixes with mkdir. Each call's result is ignored on purpose: an existing folder is fine, and a genuine failure will surface when the output is opened. run_batch calls this for every item that has no refusal, and only when output_dir is set, because outputs written beside their inputs already have a folder. It does this before workers start, so no worker's cleanup can remove a folder another worker still needs. I also split the long push_back in folder_entries into a named size. Tests should check nested output folders on both platforms and that refused items create no folders.